The game window's setup only knows its monitor as a bare rectangle. So it cannot log or report which monitor it chose (RandR output name, Xinerama head, or the whole screen). The free area it is sized against comes from a root-window work area, which says nothing per monitor. We want monitors to carry a readable name and the window's placement to use the space that is actually free on that monitor.

Today the monitors header gives Monitor only a rect and a primary flag. gameMonitor returns just the ScreenRect, and workAreaOn reads the first desktop's _NET_WORKAREA from the root window. That covers the whole desktop, not one monitor, so on a multi-head layout it is probably the wrong clip. Rectangle equality lives in a private sameRect helper, so other code cannot compare rects.

I will give Monitor a std::string name. It comes from the RandR monitor's atom via XGetAtomName, freed after copying. The Xinerama fallback uses "head N" and the single-screen fallback uses "screen". I will also add operator== and != to ScreenRect, replacing sameRect in fullscreenHead.

The window setup needs the chosen monitor with its name, but it receives only a rect. Rather than changing every caller, I will add gameMonitorOf, which takes an already-queried list and returns the whole Monitor. An empty Monitor means there is none, and gameMonitor becomes a thin wrapper around it. The setup looks its name up by matching rects and falls back to an unnamed one.

workAreaOn moves out of this header in favour of a separate free-area module. The place that used it must switch, and the Monitor constants in the tests gain names. A test should pin down that chooseMonitor's picks are unchanged and that the returned Monitor keeps its name.